The C++ sources no longer follow one layout. Many lines run past the project's line-length limit: long log calls, delegate calls, function signatures and the return of a ternary. Constructor initializer lists are written one member per line in some places, with leading commas in others, and packed in others still. Short bodies are spread over several lines. I want the affected sources laid out the way the project's formatting style asks, so that reviews show only real changes. Behaviour must not change at all.

Today the watched-file model's constructor puts each initializer (the QObject parent, m_isPresentedItemDocXFile, m_presentedItemURL, m_delegate) on its own line. Elsewhere the history writer's constructor uses leading commas, and the application extension's empty constructor takes four lines. Several calls also overrun the limit. These include the qCDebug message in forceRead, the delegate's currentlyWatchedTextFileDidUpdateWithAttributedString call, the qCCritical in presentedItemDidMoveToURL, the document-loading rules' drop check and route ternary, and a few header declarations and test assertions. The house style and the actual text have drifted apart.

Fixing each spot by hand invites new inconsistencies. Instead I'll run the project's formatter over the touched files and accept its output: packed initializer lists with trailing commas, single-line empty bodies, and break points it picks for long argument lists and ternaries. The format-string literals must stay whole and not be split. Only the whitespace around the arguments should move, so log messages and their format specifiers read exactly as before. The same goes for the lambda given to QtConcurrent::blockingMapped and the queued invokeMethod call: they are rewrapped, not rewritten.

Because nothing semantic changes, nothing else needs touching. I should still look for other sources that the formatter would rewrite, so that the style is applied evenly and not just to the files I happened to open. To test it, the build and the existing tests must pass unchanged, including the paper-lookup test whose assertions get rewrapped. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.